The target tests cover single features but never run the program the way the demo does, and never check what happens when the Firebird server goes away while "Prepisi u artile" is writing. I want one test that takes the demo Access file and the demo target, presses "Otvori" and both transfer buttons, and checks the error list and stored rows against what the demo promises. I also want one test that kills the server partway through the article transfer. That test should check that the user gets an error box, already committed rows are kept once, the window stays usable, and after a restart a new run stores nothing twice.

Today the fixture can build a target from a script (CreateTarget, TargetScript), feed a source (UseSource), open it and read rows back with QueryRows or ExtraDataRows. Each existing test checks one behaviour in isolation. Nothing ties the demo files together, so the demo's promised results could drift unnoticed. Nothing exercises the failure path where the connection dies between posts. That path is the riskiest for the user: a half-written transfer, a stuck window, or duplicated rows after retrying.

For the demo road, I read the demo target SQL from DEMO_TARGET_SQL into a string with an istreambuf_iterator, which needs fstream and iterator included. I pass that string to CreateTarget, then call Open and click Button1 and Button2. I still need to check that DEMO_TARGET_SQL is actually defined for this test target, probably as a compile definition pointing at the demo script. The expectations are concrete. There should be no message box. The error lines should be the three missing catalogue numbers (20025, 3401, 34015) and "Greska 2: 7", because the article with catalogue number 7 already has the first definition's row. EXTRA_DATA should hold 543 rows, which is 45 articles times 12 plus the three rows already there. EXTRA_DATA_OZNAKE should hold 25 rows. Two spot checks cover the sign handling: the spray paint's signs found by name with no third sign stored as null, and the brush cleaner's third sign "12" that the ZNAK table lacks.

The counts expose a problem in QueryRows. It only cuts trailing blanks and carriage returns, but isql right-aligns numeric columns, so a COUNT(*) line starts with spaces and would never equal "543". I make QueryRows cut leading blanks as well, and update its header comment to say "blanks at both ends cut". Existing callers compare text values that isql left-aligns, so trimming the front should not change them, though a value that genuinely starts with a blank would now lose it. None of the current expectations seem to rely on that.

For the failure test I use a private server (fibtest::TPrivateServer) rather than the shared one, because killing the shared server would break every other test. If it cannot start, the test skips with its failure text instead of failing. That private server has no WIN1250 module, so the target script uses character set NONE. To kill at a deterministic point I hook qryExtraData->AfterPost and call server.Kill() on the fourth post, which is the first row of article 7. A timer or a separate thread would be racy. After the click, the test expects exactly one box with a non-empty client message, the error line "Greska 2: 7", and Button3 still enabled.

Recovery needs its own checks. With the server down, "Otvori" must show "Greska pri otvaranju data setova" and leave Button1 disabled. After Restart it must open cleanly. ExtraDataRows must then show exactly the four rows posted before the kill, which proves the committed work survived and nothing half-written leaked in. I then clear the hook and press again. The error list accumulates "Greska 2: 1012" and "Greska 2: 7" after the earlier "Greska 2: 7", since both articles already have the first definition's row. Only article 4's three rows are added, with a null third sign, so nothing is stored twice.

The form is reset before querying the file where an open attachment could get in the way. Separately, the PersistentFields loop gets explicit braces; that is cosmetic and its behaviour is unchanged.